The test suites for the daemons (uplinkd, buttond, nvram) drive everything through a shared harness whose short, generic name says little about what it is. It is really a test bed that fakes the WAN link, the GPIO button, files, logs and spawned programs. Some helpers, such as the expected LED request lists and an occurrence counter, are also copied privately into single test files instead of living with the harness. The harness should carry a name that says what it is, every suite should use it the same way, and test behaviour must not change.

This file tests the daemons running against a damaged or missing NVRAM store. Today it includes sim.h and reaches everything through the sim namespace. SetUp calls reset, set_time_divisor(50), wan_link(true) and writes "1\n" to /tmp/internetStatus. TearDown calls stop_all, then wipes and recreates NVRAM_DIR. The helpers spawn uplinkd and buttond through program and spawn, poll with wait_for, and inspect read_file, commands and console. Between the two daemons, run_both calls stop_all and clear_logs.

The need is a naming one. "sim" is vague, and the harness is a whole fake environment: it scripts the button, toggles the WAN link, records commands and the console, and manages child processes. I am renaming the header and namespace to testbed, and I want every suite to use that one name. This file needs no new helpers, only the switch from sim to testbed at every call site and in the include.

I could keep sim.h as a forwarding header, or add a namespace alias so the old spelling still compiles. Either would keep the edits small. I am not doing that, because then both names would live on side by side and new tests would pick one at random. The rename is mechanical, so doing it everywhere at once costs little. The uplinkd scenario file is where the second part of the task lands. Its private kInternetLeds, kNoInternetLeds and its occurrences counter move into shared headers next to the harness. That file then pulls in testbed::count and the LED lists with using-declarations, and the copies in single files go away.

The longer prefix pushes several lines past the formatter's column limit. In expect_uplinkd_runs, the wait_for calls on /tmp/Link and on commands() equalling {"ntp.sh"} have to wrap. The "<< case_name" moves to a line of its own. The spawn of nvram with {"get", "0", "ntpEnabled"} also gets longer. I will run the formatter rather than hand-wrap, so the layout stays the same across files. In expect_buttond_runs, the console search for "\nWPS_AP_CATCH_CONFIGURED_TIMER:2\n\n" stays inside its lambda with no change to its logic.

Some details must survive untouched. The damaged-set contents are built as std::string with an explicit length of 28, because the literal holds an embedded NUL. A careless edit that drops the length would quietly shorten the payload. The "not a directory" case writes a plain file at kStore, and TearDown relies on remove_all with an error_code, so cleanup still works when kStore is a file. The expectations themselves do not change: exit code 0, output "1\n", and "is damaged" in stderr.

Other suites need the same treatment: the buttond monitor tests, the uplinkd scenario and the SIGTERM test. That includes qualified constants like kCommandsLog and kConsoleLog. The build rules that list sim.h or its source probably need updating too, and that still needs a look. To check the work, the whole suite should build and pass exactly as before, since no assertion changes. A search for leftover "sim::" or "sim.h" should come up empty, so a stale include cannot hide behind some other path.